When the peer of a SocketObj connection stops reading, sending a large object never finishes. Every write moves 0 bytes once the socket buffers are full, and the sender keeps trying. The send should instead end once writes stop making progress within the configured timeouts, and the connection should be closed. That way a stalled peer cannot hang the caller.

In the send path, a write that returns 0 bytes is probably treated as "try again" rather than as failure. A peer that completes the TCP handshake but never reads makes this concrete. A listener that never calls accept is enough: the kernel accepts the connection into its backlog, the send and receive buffers fill, and from then on each write under the 20ms write timeout transfers nothing. If the loop only bails out on an error return, it spins forever. I need to find where SocketObj::send (or the ClientSocket write it relies on) loops over partial writes. I'd make a zero-byte result past the write/data timeout count as a stall, end the send, and close the socket. Simply returning would leave a half-written frame on an open connection, and the next exchange would be corrupted, so closing is the right outcome.

The test pins exactly that. It sets up a loopback listener on an ephemeral port, opens a ClientSocket with short read, write and data timeouts, and sends a 64 MiB payload, far larger than any buffer. It then expects isOpen() to be false. It must not depend on timing beyond those timeouts. It also has to avoid TEST_F, since the scripted server fixture reads everything it receives.